Decimal columns (ftBCD) that are named for money or counts, such as unit_price, total_amount or salary, are currently offered a random-real range like "1 - 500". A range writes nothing into a decimal column, so these columns stay empty. NOT NULL columns then fail, and so do checks such as "price > 0". Decimal columns should get values that they actually store: digit strings that are never all zeros, and a small set of values for ratings. Float columns of the same names should keep their real ranges.

Today ByKind sends a column either to the text rules (when StoresText is true for its type) or on to the number rules. An ftBCD column is not treated as text, so it lands in the numeric path. There it gets fmRandomReal with a NumberRange such as "1 - 500" for a price or "1 - 2000" for an amount. The test table expected exactly that for products.unit_price and orders.total_amount typed as ftBCD. The trouble is that a decimal field takes text, and the range method puts nothing into it. The column ends up empty, which breaks NOT NULL and any positive-value check.

I'll make the type decide first. If column.type is ftBCD, ByKind returns a single decimal choice picked by kind, before the text and number branches run. Salary gets "#9##", Amount gets "###9", Rating gets a random pick from "1,2,3,4,5", Quantity and Percent get "1#", and everything else gets "##9". Each pattern has a fixed nonzero digit, so no value can be all zeros and "price > 0" holds. I'm not forcing ftBCD into StoresText. That would send it through the text-by-kind rules, which produce names and words that are no good for a decimal. Returning only one choice is fine: the fallback logic that tries the next candidate still ends at the type's own letters.

In the tests, the existing range rows for unit_price and total_amount move to ftFloat, so the real ranges stay covered. New ftBCD rows pin down the outputs: unit_price "##9", total_amount "###9", salary "#9##", stars from the 1–5 set, and a ratio column with no NOT NULL flag that falls to the default "##9". I'll also rewrap one long ChooseColumnFill line while I'm in that file.